Grid cells never elide their text. When a column is narrower than a value, the text is cut at the cell edge, and the clerk has no way to read the whole value short of widening the column. A cut value should show in full when the clerk hovers over the cell.

TCellDelegate::paint draws each cell's text 2 pixels in from the left edge, as a single line, and never elides it. The header comment says a column four pixels wider than its widest text shows every text whole. The converse case has no handling: a narrower column just clips the text, and the delegate does nothing about hover. I will override helpEvent. On a ToolTip event for a valid index, I measure the display text with the option's font. If its horizontal advance exceeds the cell width minus 4, I show it through QToolTip for the cell's rect, so the tooltip hides once the pointer leaves the cell.

Otherwise the event goes to the base class, so any tooltip the model supplies still works. Using the same 4-pixel margin that painting implies keeps the test consistent with what is actually cut. The header needs the declaration and a sentence in the comment, and the implementation needs QHelpEvent and QToolTip. A test should check that a clipped value raises a tooltip with the full text and that a value that fits falls through to the default handling.